Several test files each carry their own private copy of the same small helper that builds a long string by repeating a piece of text, and one also has its own copy of a helper that builds paths to test data. These copies can drift apart, and every new test that needs a large synthetic log has to add yet another one. The test suite should have one shared definition of these helpers that all the ADIF reader tests use. No test should change what it checks or what input it builds.

This file, the whole-log reader tests, defines a local `repeat(piece, times)` in its anonymous namespace. The function reserves `piece.size() * times` bytes and appends the piece that many times. It feeds `kManyRecords`, which is `kRecordLimit + 1` copies of a one-tag record. It feeds `kManyTags`, which is `kTagLimit` copies of a tag followed by `<EOR>`. It also feeds the Current-mode test with 5000 records, the cancel cases, and the 4000-line progress test. The main ADIF file tests define an identical `repeat` and a `dataPath` built from `TEST_DATA_DIR`. That is the duplication I want gone.

I'm moving both helpers into a shared test header, `test_files.h`, under a `test` namespace. I'm also giving the repeat function the clearer name `repeatText`, because a bare `repeat` is generic enough to collide or read ambiguously once it is shared. Inside this file I pull the name in with `using test::repeatText;` and change every call site. I could have added a `using` alias that keeps the name `repeat`, which would touch fewer lines. Renaming the call sites keeps one name across the suite, so I prefer that. The header's helper has to behave exactly like the removed copies: plain concatenation, no separator, and an empty result for zero times. If it differed, the limit tests would shift by bytes and fail.

The same cleanup is happening in nearby code. `asciiUpper`, `trimmedView`, and the hand-written ASCII fold are being replaced by shared text helpers. `AdifFile::isDigits` and `isDigitsOrDots` become free functions, so the ADIF file tests, the checks code, and the fuzz checker call them unqualified. I still need to check that the header providing them is included wherever they are used. The test build also needs the shared header on its include path, and `TEST_DATA_DIR` must still be defined for whatever now defines `dataPath`.

No new test is strictly needed, because the existing ceiling, cancel and progress tests already pin down the exact sizes. They assert the record count, the `TooBig` status, and stored tag counts at and around `kTagLimit`. The ADIF file tests also check exact byte positions. Those tests only pass if `repeatText` produces byte-for-byte the same strings as the old helper. A short direct check of `repeatText` would still be cheap insurance: an empty result for zero, and the exact length for a small count.